When a statement fails partway through inside an explicit transaction, its partial effects must not remain. Today this holds neither when the transaction is still in short per-statement SQLite transactions nor when DDL has kept the SQLite transaction open. A later ROLLBACK can also try to undo changes that never took effect, and may surface constraint errors. A failed statement should leave nothing, and rollback should stay clean.

When the SQLite connection is in autocommit, WriteScope opens BEGIN IMMEDIATE and rolls back in its destructor if the statement throws. The SQLite changes go away, but the entries the statement pushed onto the database's undo log stay. The later ROLLBACK then replays undo for rows that never changed, such as reinserting a "deleted" row that still exists, and that can raise a constraint error. Once DDL like create table has left the SQLite transaction open, WriteScope owns nothing, so a statement that fails after deleting one row keeps that partial delete. The fix has two parts. First, WriteScope records the undo size at entry and calls forgetTo on that mark after its rollback. Second, runBatch wraps each statement in a savepoint while autocommit is off. On error it rolls back to that savepoint and forgets undo entries to the mark. It skips this if the statement itself ended the transaction.

With the savepoint in place, savepoint rollback no longer needs its heldFrom_ special case, and always going through WriteScope is simpler. The test should cover both starting states. It runs a delete that fails on its second row and a multi-row insert that fails partway, then checks that the rows are unchanged before and after rollback, that ROLLBACK reports only the transaction end, and that no constraint error appears.